Choosing a row in the mission results list (a search match or a reported problem) only opens the file or entry. It does not go to where the match or problem actually is, so the user has to find that spot again by hand. Choosing a row should also bring the user to its line and column in that file.

Right now each `MissionResultsModel::Row` already stores a line, and `matchRows` and `problemRows` fill it in. But the model only exposes file, entry and the match start and length within the one displayed line. `MissionPanel::chooseResult` therefore has nothing but `fileChosen(file, entry)` to emit. The text offset `start` is relative to the sliced line, so it is not a usable column in the file. I'll add a `column` field to `Row` with a default of 1, plus `LineRole` and `ColumnRole` that return `row.line` and `row.column`. Match rows take `match.column`. Problem rows take `std::max(1, problem.column)`, because a problem's column is probably 0 when unknown, and clamping keeps every column 1-based. Problems across files keep the default of 1, and they have file -1, so `chooseResult` returns early for them anyway.

In `chooseResult` I'll keep emitting `fileChosen` first. Then, only if the line is greater than 0, I'll emit `placeChosen(file, line, column)`, since a line of 0 means the whole file. Whatever handles `placeChosen` still needs a look. A test should check the line and column for a match row and for a problem whose column is 0 (it should come out as 1). It should also check that no place is emitted for a line of 0.